Counting line ends in large buffers that use CR LF throughout is slower than it should be on machines with AVX2. The AVX2 scan handles 64 bytes at a time but stops after every block to check for an LF without a CR before it and to add up that block's count. CR LF text is the common case and almost never has such an LF, so this per-block work is wasted. The scan should be faster on clean CR LF text. The results must not change: the same count, the same report of the first LF without a CR, and the same return value.

Today CountLineEndsAvx2 starts at index 1 and walks the buffer in 64-byte blocks. For each block it builds a 64-bit mask of LF positions and checks whether any LF lacks a CR before it. If one does, it returns i + k right there, which is probably after setting lineEnds. Otherwise it adds the popcount of the mask to count. Whatever is left over goes to CountLineEndsBytewise. That is a data-dependent branch and a popcount in every 64 bytes, even though a bare LF is rare in text that is already CR LF.

My plan is to defer both pieces of work. I step through the buffer 32 bytes at a time. Each byte lane counts its LFs with a subtract of the compare mask. I compare the shifted load at i - 1 against CR and OR every LF not preceded by CR into one "bare" vector. That shifted load is why i must begin at 1. A byte lane can only hold 255, so a window is capped at 255 steps of 32 bytes. Within that cap it is the largest whole number of 32-byte steps that still fit in the buffer. At the end of a window I test the bare vector once. If it is clean, I fold the lanes with _mm256_sad_epu8 and add the four 64-bit sums to count. If it is not clean, I rescan the window exactly from windowStart with the count from before the window. For that I keep the old 64-byte loop as CountLineEndsExactAvx2, now taking a start index, an end and a running count, with its leftover bytes handled by CountLineEndsBytewise. An alternative is to find the bare LF straight from the window's masks, but a window only remembers that some lane saw one, not where or after how many LFs. Rescanning reuses code that already gives the exact position and count.

There are several edges to get right. The count is added only after the bare check, so a rescan starts from the right total. The bare LF lies inside [windowStart, windowEnd), so the exact scan should reach it before its own end. The bytes past the last whole 32-byte step, and buffers shorter than 33 bytes, still go to CountLineEndsBytewise as before. The writer's WriteRaw buffering is being tuned alongside this but does not touch this scan.

A test should compare the AVX2 result (count, lineEnds and return value) against the bytewise routine over many random buffers. It should place bare LFs at window boundaries, at the first and last byte of a window, and in the unaligned tail. It also needs sizes just around 255 * 32 + 1 and non-multiples of 32. One case should put a CR LF pair in the same lane on every step for more than 255 steps, which shows a lane never wraps.